The result tables of the report ("ÇİZELGE 1" to "ÇİZELGE 4" and "ÖZET ÇİZELGE") have their column layouts written out by hand in several places: in the report writers, in the CSV export, and again in the end-to-end test that checks each exported number against its report field. These copies can drift apart without anyone noticing. The test also cannot tell a cell that is empty in the CSV from a cell that the table leaves blank on purpose. I want one shared description of every table. The writers, the export and this test should all follow it, including its rules for blank cells.

Right now this test keeps its own constant vectors, kTable1, kTable2, kTable3, kSummary and kTable4. Each entry holds a header name, a start column, a width and a decimal count, with -1 for integer fields. "ÇİZELGE 3" has a second vector, kTable3NoLateral, for rows without a lateral load. In those rows T is narrower, SLATLD shows a decimal and GRDQC is missing. The table lambda picks that vector by comparing the address of the vector it was given with &kTable3 and checking whether DEFSUP is empty. That works, but it is brittle. Every start column is a literal that someone worked out by hand, so a change in the writer leaves the test quietly out of date.

The report side is moving onto a shared catalogue of reading tables. The summary writer will print its rows with readingRow over the summary entry, and table4Row leaves the writer that defines it now, probably to a place next to the catalogue's column list. The export will take units from quantityUnit. Once that is in place, the test should take its layouts from the same source. It should not keep a fourth copy. Then a layout change shows up in one place, and this test checks that the printed report and the CSV still agree field by field.

So I will build the fields for each row from the catalogue. I start at column 1 and, for each column, add the column's lead and then its width. When the reading has no lateral load and the column has a withoutLateral format with a nonzero width, I use that format. That reproduces the old special row of table 3: T with lead 1 and width 5 lands at column 2, and SLATLD gets one decimal. Integer fields still need decimals of -1 for expectedField. I will take that from whether the member is an IArr pointer, because the catalogue's INDEX and IPARFL carry a decimal count of 0. P, with 0 decimals, stays a float field. For table 4, the name is the quantity plus "(IMAXP)" or "(IENDTS)" depending on AtReading. Because that name is built at run time, Field::name becomes a std::string. After that change, the brace list of one field at the envelope check probably no longer deduces cleanly, so I will write Field{...} there explicitly. kCollected stays hand-written, since it is not one of these tables.

The blank rules need care. The old check only knew "empty CSV cell means a blank field". Some columns are blank in the table even when the CSV has a value. DP, for example, is hidden at readings without a gauge reading. I will add a Shown rule to each field and decide it from the readings file itself. The cells of PGRDG, DEFSUP, GRADQ and GRDQC are empty exactly where no table shows the matching group. So Always is always shown, GaugeReading looks at PGRDG, LateralLoad at DEFSUP, LateralAndAngle at GRADQ and AnyLateralLoad at GRDQC. A field whose rule says hidden must be all spaces. The error message should say that the table leaves the cell blank, so it is not confused with the empty-cell failure. The lateral switch for table 3 uses the same LateralLoad rule, which matches the old DEFSUP test.

The table lambda can then take a TableId and the number of header lines, and read the title from the catalogue. The cursor arithmetic and the PAROUT branches stay as they are. The include moves from the reading-columns header to the catalogue header.

What the test should pin down: for every reading of every test, each field of tables 1–3 or the summary, and the row of table 4, matches its CSV cell. Cells hidden by a rule must be blank. That covers readings with and without a lateral load, and readings without a gauge reading.